The workstation program has no member-card reader of its own. The windows that read, write or clear member cards have nothing shared to work through. The workstation should open the card reader named in cl.ini at start-up, together with the chip layout and sectors, and hand it to the windows. It should release the reader on exit, so card operations work the same everywhere.

Today Workstation is the composition root. It owns the database connection, the configuration and card sectors, the login, the LAN notices, the connection watchdog and the SerialLink, and main() passes these to the windows. A card reader is missing from that set, so the card windows and commands have no single reader to share. That matters because readers must coordinate ownership: for example, the wash numbering can claim the reader and a card window then only reports that it is busy. I keep a CardStation as a unique_ptr, like catalog_ and watchdog_, rather than as a plain member like serial_. It can only be built inside start(), after ini() and sectors() are known, and it needs the reader from makeCardReader plus a ChipLayout built from ChipConstants and the cipher key.

An edge case is a reader that fails to open. I pass the failure text into the station rather than aborting start-up, so the windows can show the reason. The accessor cards() is valid only after start(), and the destructor guards with if (cards_) before calling close(). Tests should pin down that a station over an emulated reader reads a card, leaves the owner empty once the window closes, treats closing as a cancel, and asks before clearing.